The plot canvas has three problems. First, a copied or saved picture always comes out at the canvas's own pixel size. On a scaled screen or for print, that is often too small, so users should be able to choose the canvas's size, the screen's size (when it differs) or twice the canvas's size.

Second, a line that crosses the canvas but has an end very far away can vanish.

Third, the canvas cannot be extended by the function plotter, which needs to add its view, numbers, key points, extra menu entries and an on-screen trace marker.

Today `addSegments` maps each end to a share of the canvas with `mapping_.ShareX`/`ShareY` and only then clips to the band from -1 to 2. If a segment's end lies far outside the plotted range, the mapped value can become enormous or non-finite before any clipping happens. Clipping then probably drops a segment that does cross the canvas, so steep curves lose pieces. `image()` always renders at the canvas's pixel size. `picture()` and `paintPicture` are fixed, and `paintPicture` is private and draws only the canvas's own stored picture. The right-click menu offers copy and save and nothing else.

For the clipping, I clip each segment against the canvas in user coordinates first and map it afterwards, through a `maths::ShareSegment` helper. A segment that crosses the view is then kept however far its ends lie. While the segments are being stored, I give each line a `Picture::Role` (Curve by default, Axis for the centre axes). That lets the on-screen colour be made legible by role: lines use one contrast rule and texts a stricter one. The exported picture stays black on white.

For export, `image` takes a width in pixels, with 0 meaning the canvas's size. The canvas remembers a chosen width with `setExportSide`, and `exportSides()` lists what the menu offers: the canvas's size, the screen's size (the canvas at the screen's scale) only when that differs, and twice the canvas's size. Leaving out the screen entry when the scale is 1 avoids a duplicate choice. The menu shows these as exclusive checkable entries, so the implementation needs `QActionGroup` and `QWindow` for the device pixel ratio.

The plotter's canvas could copy the whole painting code, but I'd rather open a few hooks. `picture()` becomes virtual so the subclass can add its view, numbers and key points. `paintPicture` moves to protected and takes the picture to draw. `textFont()` shares the text font, and `drawnLines()` gives read access to the stored lines. `addMenuEntries` appends entries after copy and save, and `paintOverlay` draws screen-only things such as a trace marker, which must never reach an export. Since the class now has virtual members and uses a forward-declared `QMenu`, I declare the destructor and define it as default in the implementation file.

Tests should pin several things down:
- For each value in `exportSides()`, the exported image has that width, and with the default of 0 it matches the canvas's pixel size.
- `exportSides()` holds the canvas's size and twice it, plus the screen's size only when the scale differs.
- A segment with one end far beyond the range that crosses the canvas is still stored.
- Axis lines carry the Axis role.
- The overlay does not appear in an exported image.
- The subclass's menu entries come after copy and save.